The DXF reader's leniency test pins the exact wording and order of every note for a text that is not DXF at all. That makes the test brittle and off its topic. It should keep only what it is about: a whole file followed by blank lines or stray text after its EOF reads cleanly and says nothing.

Near its end, DamagedInputIsReadLeniently feeds parseText the plain text "just some text\nwith lines". It expects an empty result and three notes quoted word for word: the "no loudspeaker array found" line, then one "skipped line" note for each input line. After that it parses `full` with trailing blank lines and "saved by hand", and expects two sources and empty notes. The first check ties the test to the exact message text and order. It also checks a different thing from lenient reading of damaged or padded files. Any change to the phrasing breaks it, even when the behaviour is still right.

I could loosen the check to "notes are not empty", but that says little, so I'd rather drop the plain-text case entirely. The shared comment covers both cases, so it has to shrink to describe only the trailing-text case. The `none` check stays exactly as it is. Whether the "no loudspeaker array" note is still asserted in another test needs a look, so that the message doesn't go unchecked.